The main window's sky dome and its white selection ring are each built by hand in more than one test file. The sky-dome test, the HUD screenshot test and a ring test all repeat the same orientation vectors, band angles, colours and ring radii. When the main window's look changes, every copy has to be found and edited, and copies that drift apart make the tests check different scenes. Each of these fixtures should be defined once, in the shared test-scene support, and every test that needs one should use that definition.

Right now the sky-dome test file has a local AddMainSky that creates a TGLSkyDome on the HudTestScene, tilts its direction 15 degrees towards +z, and adds four bands (deep blue to sky blue, sky blue to white, white to sky blue, then plain sky blue up to 90), each with 8 slices and 4 stacks. The screenshot test builds the same sky inline, and it also builds the selection annulus inline. Another test file has its own AddSelectionRing. In the ring, the screenshot test's copy sets only the diffuse and ambient colours. The other copy also sets the texture's image alpha (left disabled) and opaque blending, so the two have already drifted. I'm moving both builders into the shared header next to ColourDistance and HudTestScene, as inline functions in orvanta::test, and adding the GLSkydome and GLGeomObjects includes there. I'm keeping them as free helpers rather than folding them into HudTestScene, because not every test wants a sky or a ring.

Each former user then pulls the helper in with a using-declaration or calls it fully qualified. The screenshot test picks up the fuller ring material. Its white local no longer exists, and the ring no longer refers to it. I need to check that the opaque blending and the disabled alpha setting leave its screenshot pixels unchanged. The sky-dome test's row-at-elevation checks should pass unchanged, because the geometry is identical. No new test is needed. The existing tests are the check.